The test suite should build and pass on Windows, like the rest of the project that is being ported. The image-loader test for derived fields and header copies does not compile there today because it relies on POSIX-only time calls. It should check the same thing on every platform.

The test `ReloadDerivesFieldsAndHeaderCopies` sets the APROM image's modification time to a fixed `time_t` with `utime`. It then converts that time with `localtime_r` and expects `fileMinute` and `fileSecond` to match. Windows has no `localtime_r`. Its `localtime_s` takes its arguments the other way round, with the `tm` first and the time second, so I need a `_WIN32` branch with the argument order swapped. The `utimbuf` is declared `const`. Windows' `utime` probably takes a non-const pointer, so I drop the `const` everywhere rather than adding a second declaration. Nothing writes through the pointer, so this costs nothing on POSIX.

I could use `std::localtime` instead, which needs no branch. It returns shared static storage, though, and the reentrant calls are what the code already prefers. Setting the time through `std::filesystem::last_write_time` would avoid `utime`, but converting its clock to `time_t` is clumsy. The assertions themselves stay the same: minute and second compared against local time for the same instant. Other files still need their own Windows paths.